When a merge's combined arrays (mapinfo and the start arrays) cannot be written, the merge still fails, but the output directory's spectra have already been replaced. The directory is left with new spectra beside old arrays. A failed merge should leave OUT's arrays and spectra exactly as they were.

Today `merge_command` runs `cube.install`, then `save_spectra_file`, and only then `write_merged_arrays`. That last step replaces mapinfo and either replaces the start-arrays file or unlinks it. If it fails, the spectra file has already been overwritten. Simply moving the array write earlier does not fix this: a failed spectra save would then leave new arrays with old spectra. So I split the work. First I stage the combined text beside each target with a ".merge" suffix, before the spectra are touched. A staging failure is reported as "cannot write the combined arrays beside …; nothing written to OUT" and discards whatever was staged. After the spectra are saved, I rename the staged files into place. When `keep_start` is false, nothing is staged for the start arrays, and installing unlinks that file, with ENOENT counted as fine.

Renames in the same directory, or an unlink, are the only steps left after the spectra are saved, so the window for mixed state gets much smaller. It does not disappear. On a failure at or after `cube.install`, `merge_command` now discards the staged files. When `m.any` is false, staging and installing do nothing. The header comment needs updating. The test blocks "mapinfo.merge" with a directory. It expects the merge to fail with "cannot write the combined arrays", and mapinfo and spectra.tvk to be unchanged. Once the block is removed, it expects the merge to succeed, mapinfo to change, and no leftover "mapinfo.merge".